When the device server is full, a new connection currently just stops being accepted. To the client, that silence looks like the server is gone. A single process can also open enough connections to take every slot. The server should tell turned-away clients why, and it should cap how many greeted connections one process may hold.

Right now Accept checks m_clients.size() against m_maxClients before calling accept4. When there is no idle stranger to evict, it pauses listening. A newcomer then waits in the backlog and hears nothing. I want to accept first and then check the limit. If it is still full after EvictIdleStranger, I write a kRefused frame with a reason to the raw fd in RefuseUnaccepted. That fd takes one descriptor from the reserve for the moment. The fd never becomes a client, so that method can be const.

For clients that are already accepted, Refuse(id, reason) sends kRefused and drops the client. The hello handler uses it when GreetedFrom(pid) is at or above m_maxPerProcess, and only for a connection that has not greeted yet. That way a repeated hello is not counted against the sender. m_maxPerProcess is set in Open to at least 1 and at most the configured limit or half of m_maxClients, so one process can never take the whole server once m_maxClients is at least 2. Tests should fork a server with a low descriptor limit. They should greet until refused and check that the reason text arrives in place of the hello reply.